The entry box often shows text that does not belong to the current cell. After a click, a column move, a row sort or a journal load, it still holds old text, and the next write can put that text into the wrong cell. In key-press mode, keys that change nothing, such as arrows or copy, still write to the cell. The box should always show the cell that a write would change.

Today the window writes in one direction only. writeEntryToCell pushes entry_->text() through history_.writeCell. An event filter on the CmdEdit button calls it on any key press that reaches that button. When keyPressEntry is set, typeEntryIntoCell runs on both EntryBox::keyHandled and textEdited, so keys that change no text still write. Nothing fills the box again when the grid's current cell moves or different data comes to sit under it. That is the cause: the box goes stale, and the next write lands the old text in a new cell. I will drop the event filter and the keyHandled hookup. Only textEdited drives writes, and setText does not emit it, so filling the box cannot trigger a write back.

For the other direction, I add a public slot, showCurrentCell. It copies grid_.text() into the box, and only when the text differs, so the caret is not reset for nothing. It runs on cursorChanged, columnsMoved, layoutChanged and modelReset. A command such as a load passes through many cells. So button commands run inside runCommand, with an inCommand_ flag that silences those signals, and the box is filled once when the command ends. A nested call just runs. The exit button connects straight to close rather than going through runCommand; I should check that close still behaves as before. Tests should check that the box matches the current cell after a click, a sort, a column move and a load. They should also check that arrow keys in key-press mode leave the cell alone, and that typing changes only the current cell.